When a page sends a request to an https:// URL (kelhttp without Secure, or with Secure=0, and kelSoapCall when the URL has leading blanks), the request, credentials and body can go out as plain HTTP. Any https URL, in any letter case, should always use TLS, or fail if SSL is unavailable.

Today the SOAP path's clientFor tests the URL with strncasecmp against "https://" at offset 0. setUrl passes over leading blanks, so a URL like " https://…" slips past that test and gets a plain httpClient. The kelhttp path probably picks its client from the Secure attribute alone, so an https URL with Secure absent or 0 is sent in clear text. I want one rule shared by both. isHttpsUrl reduces the text with singleLine, skips spaces and tabs, and then compares "https://" without regard to case. newHttpClientFor returns an httpsClient when secure is non-zero or the URL is https, and a plain httpClient otherwise. I prefer these to fixing each caller inline, because the two checks have already drifted apart. The kelhttp call site still needs a look so that it uses the factory.

Tests should try "https", "HTTPS" and " hTTpS", each with Secure missing and with Secure=0. Without the module, the result must be "SSL is not enabled" and the peer must see no connections. With the module, a plain listener should receive only a TLS ClientHello that starts with 0x16 0x03 and carries the host name as SNI. It must hold no path, card number, user, credentials or method.